When a savegame is loaded, a ground vehicle's record is accepted even if its stored avoidance start point lies far outside the map or is not a number, or if its kept terrain heights are not finite. A damaged or hand-edited save can then feed such values into the game. Loading should refuse these records, the same way it already refuses bad flags and step values.

Today ZVehicleEntity::LoadStates reads several fields: the abandoned, reversing, step and blocked bytes, the start vector and the heights vector. It rejects the record only when a read fails, when abandoned or reversing is above 1, or when step is not below AvoidanceSteps. The start and heights vectors pass through unchecked. A NaN, an infinity or a huge coordinate would reach the avoidance state and later math. The same kind of hole is being closed in the movable entity's route and heading, the objectives, the special options and the level reader. Each of those uses the shared IsNearTheMap test from ZMapReach for positions, so I use it here too rather than writing my own range check.

The start vector is a world position, so IsNearTheMap fits it. The heights vector holds three terrain heights, not a point on the map. For that one I only require that each component is finite, using std::isfinite, which needs <cmath>. I fold both checks into the existing condition so that a bad record still returns false before any member is assigned.

A test should load a vehicle record with a start far off the map, and another with a NaN height. It should expect LoadStates to fail in both cases, while an ordinary record still loads.